The rendered node page no longer wraps each body line in its own div, and it no longer adds a separate named anchor per record. Each record body is now one text with line breaks, and each record is addressed by the id on its record div. The CLI pages test still expects the old markup, so it needs to follow the new structure.

Right now the CLI render test counts hover boxes under `//div[@class='line']` and compares `html.all("//div[@class='line']")` against the expected lines. It also reads record anchors from `//a[@name]/@name`. With the new rendering, a body is a single `div[@class='body']` whose text holds line breaks, so one div can hold several lines, like "a & b" and "second line". So I count the box under the body div and remove the boxes first as before. Then I split the body texts with the shared `bryndle::test::textLines` helper, which the page renderer tests also use through their own `lines` wrapper. That is better than asking for per-line nodes that no longer exist.

Edge cases: a break at the very end of a body ends the last line and must not add an empty line, which the helper handles. The hover box has to be removed before splitting, or its text would leak into the lines. The anchors now come from `//div[@class='record']/@id`, in the same order: aaaaaaaa, bbbbbbbb, 0123abcd. The rest of the test (names, the ref href, and no raw `<script` in the output) stays as it is.